When a working file of a project stops being a regular file, some commands misbehave. The file might now be a named pipe, a folder or a device. Commands such as diff can hang while they wait for a writer on the pipe, and the error they give does not say what is wrong. A command should end at once, name the path and give the reason, and leave the stored data untouched. Status should list such files as missing.

Separately, project and folder names that contain a tab, a line feed or a carriage return are accepted today. They should be refused with a clear message, from the command line and the window alike.

Today the file readers open a working file and read until the end. The existing diff-report test shows this: it feeds a pipe from a writer thread and expects the whole stream to be read. That works only when something writes. With no writer, opening a FIFO for reading blocks, so diff, the outside-change check before checkin or open, and probably status can wait forever. A character device such as /dev/null gives a misleading empty content. A folder gets through the open and fails later with an error that may not name the path. The goal is that every reader refuses anything but a regular file at open time, never waits, and raises an error that carries the path and a readable reason.

I want the type check in one place, a helper that opens only regular files, and I want ReadWholeFile, IsTextFile, SameFileContent, FileSizeOf and CopyToTempFile to go through it. The check should not be a stat before the open, because the path can change in between. It should probably open without blocking and then check the type of what was actually opened. A non-regular file gets its own error number, whose text reads "It is not a regular file (a pipe, a device or a socket).". A folder keeps EISDIR, so the message says "Is a directory". The old pipe test for MakeDiffReport no longer fits. I'll rewrite it so that an io hook appends to a real file after it is opened, which still covers content that outgrows its size at open. I'll add a separate test that a pipe is refused with the Open kind.

The end-to-end check lives in the CLI tests. For each of pipe, folder and device, I replace both a checked-out file and a checked-in file. diff on the checked-out file must exit 1 and name the path and the reason. Both "--no checkin" and "--no open" must exit 1 and report "changed outside", since the answer "no" declines the restore. status must show both files as Missing. A snapshot of the program folder must stay the same, and the paths must still not be regular files. The snapshot skips projects.lock because it records the last writer's id. Making a device node with mknod may need privileges. If it fails, the test records a failure for that kind and moves on. It needs sys/sysmacros.h for makedev.

A hang must not stall the whole suite, so the runner gets WaitAtMost. It polls waitpid with WNOHANG, and once the limit passes it kills the child and returns Code -2. The fixture wraps this in RunAtMost with a 20-second limit, and the tests assert that the code is not -2.

The names come next. The stored folder tree is text in which a line's depth is its leading tabs. A project name with a leading tab would make the top folder a child of nothing. A line break, or a lone carriage return, would split one name into two entries. The check belongs in the repository's AddProject and AddFolder, not only in the dialogs, so that the CLI, the GUI and any other caller are all covered. The messages are "A project name cannot contain a tab or a line break." and "A folder name cannot contain a backslash, a tab or a line break.".

One edge case is mkdir on a nested path such as src\ followed by a bad name. The whole path has to be checked before any folder is created, so that src is not left behind. The test pins this down with the snapshot and then confirms that src\lib still works.